The "Drawing styles" legend popover has a fixed height. Every explanation gets room for two lines and the footer for a fixed block, so a longer explanation or a wrapped footer is cut off. On a short screen the popover can also be taller than the visible area, and its lower part cannot be reached. The failure popover after Draw or Clear is placed below its button without being kept on screen. Each row and the footer should grow to show all of its text. Every popover should stay inside the screen's available area and scroll when it is taller than that area.

Today `showLegend` computes `H = 52 * n + 140` and places each explanation in a 258×30 box and the footer in a 332×70 box. The labels wrap, but nothing measures them, so text beyond those boxes is clipped. Placement goes through the file-local `show_at`. It clamps the frame's corner into the screen's `availableGeometry`, but it never shrinks the frame. A popover taller than the screen therefore keeps its top on screen and loses its bottom. `showActionFailure` in the other file builds its own `Qt::Popup` frame and moves it to a point below the anchor with no clamping at all.

I want every row and the footer to be as tall as their wrapped text. The simplest way that fits the absolute `place` geometry used throughout this file is to measure first and lay out second. I create the explanation labels and the footer before the frame exists, with a null parent. A small `legend_text` helper sets the 11-point font, word wrap and the secondary colour, so that `heightForWidth` measures what will actually be drawn. The extra height per row is `max(0, heightForWidth(258) - 30)` and the footer's is `max(0, heightForWidth(332) - 70)`. Short texts keep the old size, and the sum of the extras is added to `H`. After the frame is built, I reparent the prepared labels into it.

The rows are positioned from the bottom of the frame, so a taller row has to push every row below it down. I keep a running `nameTop`, starting at 48, that grows by `52 + e` per row. A row's explanation bottom is `H - nameTop - 48 - e`, its box is `30 + e` tall, and the sample and name are lifted by `e` so they stay at the top of the row. With every `e` at zero this reproduces the old coordinates exactly: name at `H - 66`, sample at `H - 78`. The footer is placed with height `70 + footerExtra` at the same bottom offset. I considered switching to a Qt layout, but the rest of the popovers and the existing tests depend on `place`, so I keep absolute geometry.

For placement I move the frame builder and the edge-aware positioning out of this anonymous namespace into a shared popover header. The legend, the text popovers, settings and the failure popover in the other file then all use one path. That also gives the failure popover `WA_DeleteOnClose` and on-screen clamping. The shared `show_popover` must also handle a frame taller than the available area. It should cap the frame at the area's height and put the content into a scrolling document, so nothing becomes unreachable. Whatever the other files include, each caller now needs the new header.

There are a few edge cases. A label must have its font before it is measured, or the count of wrapped lines is wrong; the helper sets the font first. Reparenting happens before the frame is shown, so no layout flicker matters. If the catalog has no legend rows, `n` is zero and only the title and footer remain, as before. I compute `secondaryLabelColor(panel)` once rather than once per label.

The test should give one row a deliberately long explanation. It should then check that the popover's geometry lies within the screen's available area. On the small offscreen screen, the document should be taller than that area, the popover should take the area's full height, and the scroll area should wrap the document with a scroll-bar maximum equal to the document height minus the viewport height. It should also check that the number of names, explanations and samples matches the legend.